Record windows each spell out the same things by hand: tool bar and "Fichero" menu lists, and four to six navigator hint strings that differ only in the record's name. They also behave badly in small ways. The totals line stays empty until a filter is applied. While a record is being added, the position label shows a number as if it were already stored. Grid columns cut off titles and values when no widths are saved. Incremental search is case-sensitive. Invoicing wants plain message boxes, not error boxes, when a save fails. Windows should get sensible defaults and consistent behaviour.

Today VentanaRegistro builds its tool bar and "Fichero" menu from `decl.barra` and `decl.fichero` exactly as declared, so every window repeats the same sequence of page commands, "Quitar filtros", "Imprimir" and "Cerrar ventana". The navigators take `ayudasLista` and `ayudasEdicion` verbatim, and invoicing, for example, writes out "Primera factura", "Factura anterior" and the rest by hand. I want the usual lists to come from the window's `comandos`. I'll derive them in a free function, `listaComandos`, that groups the page commands, then quitar filtros/imprimir, then an optional group of the window's own actions, then cerrar, with a separator between the non-empty groups. It skips commands the window lacks, and `OpcionesLista::sin` leaves out commands the window has. Windows that need something odd can still fill `barra` or `fichero` themselves. I only fill them when empty, and the loops then have to read `m_decl` rather than the `decl` parameter.

For hints I'd rather declare the record's name and gender than keep two string lists. `ayudasMovimiento` capitalises the first letter for the "anterior"/"siguiente" forms and picks Primer/Primera and Último/Última. The edit navigator's button list then has to be known up front: the default six, or `navegadorEdicion`. That way each button gets its hint by role. The movement buttons up to Ultimo index into the movement hints. Validar and Editar take `ayudaValidar`, Cancelar takes `ayudaCancelar`, and anything else gets an empty string. An empty record name gives an empty list, and `value()` then yields empty hints rather than going out of bounds. That lets me use the single button-list constructor of Navegador instead of branching on the boolean one.

The position label currently uses `formatoPosicion` or `formatoPosicionMovido`, switched by `m_movido`, which an afterScroll connection in `preparar` sets. That format machinery goes. The label becomes the record number over `recordCount()`, with "Nuevo" in place of the number while the table is in Insert state, because the new row is not counted yet. I drop the afterScroll hookup from `preparar`. I still need to check that `seguirRegistro` or something else keeps the label updated on scroll and on state changes, so that entering insert mode refreshes it.

In the same `preparar` I compute the total right away when the window declares one and the table is active, so the totals line shows the whole list from the start instead of waiting for a filter. `leerAnchos` now widens columns through `RejillaAgrupada::ensancharColumnas` after any saved widths apply, and even when there is no `seccionRejilla`, so titles and values are not elided.

Smaller points follow. The Enter-moves-focus logic moves into a shared `enterAlSiguiente` in Utilidades so other forms can reuse it. `informarFalloGrabar` routes its first message through `msPlano` when `falloGrabarPlano` is set, but the store's own message stays `msError`. `findNearest` becomes case-insensitive for incremental search, which is what users typing a client name expect. The exact-match `locate` path stays as it is.

The declaration struct loses `formatoPosicion*` and `ayudasLista`/`ayudasEdicion`, so every window using them must switch to `registro`/`ayudaValidar`; invoicing is one. Tests should cover these points. The totals should show right after `preparar`. The position label should read "Nuevo/m" while adding, then a number once the record is stored. No grid column should cut its title or values after opening. `listaComandos` should produce the expected default order and separators, and omit missing commands. The default edit navigator should carry the masculine and feminine hints.